The LD_PRELOAD counting shim only keeps two running totals: window updates and audio pulls. That says nothing about when each frame was shown or when the program let an audio device go. Checks of device loss and reopening, and of how promptly the program ends after a sound, need that timing. The shim should optionally write a timestamped line for every window update and for every close of an audio device. It should do this only when asked through a new environment variable, and it should leave the existing counters unchanged.

Today the shim wraps SDL's present and surface-update calls, the shared-pixel puts and the audio callback. Each update goes through Count, which calls CountAt(0) and records lastCountMs, and the totals land in the file named by PELLORA_PRESENT_COUNT. Nothing intercepts SDL_CloseAudioDevice, and nothing records when an event happened. The new measurements need a time series: when updates stop, when the device is released, and how those line up. Two counters read while the program runs cannot give that.

I'll add a Log helper keyed on PELLORA_FRAME_LOG. It opens the path once, lazily, in append mode and caches the descriptor. The value -2 means not yet opened and -1 means disabled. Each event becomes one line: a letter, then CLOCK_MONOTONIC in microseconds. The line is built with snprintf and sent in a single write, so lines from the audio and main threads don't interleave. If a write comes up short, logging turns off, though the half line it wrote stays behind. The lazy open isn't guarded against two threads racing on first use. In practice the first event is probably an update on the main thread, but that needs a look. Count gets Log('u'). A new SDL_CloseAudioDevice wrapper resolves the next symbol with dlsym(RTLD_NEXT), logs 'c' before forwarding, and passes the device through unchanged.

A check should pin down four things. With the variable unset, no file is created and the counters behave as before. With it set, every update yields one 'u' line with non-decreasing timestamps. Each device close yields a 'c' line. Closes still reach SDL.